Several lines in the non-Windows platform code run past the project's line-length limit. These are the one-line `registry_app_path` stub, the browser-name loop header and the PATH substring expression. They should be wrapped to match the formatting style without changing behaviour, so the formatter check stays clean.

The non-Windows `registry_app_path` stub returns `std::nullopt` on a single line. In `browser_candidates`, after the table entries, the code walks the PATH value split on ':'. For each of the app-mode browser names (microsoft-edge, google-chrome, chromium, chromium-browser, brave-browser) it pushes folder/name for every non-empty folder. The logic is fine. The problem is purely layout: the stub, the range-for header with its braced list, and the `substr` call are too long for the configured column limit, so the formatter probably flags this file.

I'll reflow them the way the formatter would. The stub body goes on its own line. The range-for breaks after the colon with the initializer list indented beneath it. The `folder` declaration breaks after the `=`. I won't touch the parsing loop itself, such as the `start <= size` bound or the npos handling, because any behavioural edit belongs elsewhere. No test changes are needed. Existing candidate-ordering tests, if any, should keep passing unchanged.